This package-format reader keeps its own private helpers: one for layering the properties a style or run states over those from below, and one for turning six-digit hex colour text into a colour value. Other package-format code needs the same behaviour, and separate copies can drift apart. Share both helpers across the package formats so every reader layers inherited properties and parses hex colours the same way, with this reader's results unchanged.

Right now this file defines a `Stated<N>` template privately. It holds an array of N optional int32 values. `set` stores a value at an index. `take` copies over every entry that the overlaying object states. `applyTo` writes each stated entry into a state object, indexed by uint8_t. `RunProps` and `ParaProps` are aliases of it sized by `cp::Count` and `pp::Count`. The same file also has `hexColor`. It rejects text that is not exactly six characters long or that fails to parse as base 16. Otherwise it swaps the red and blue bytes to build a `ColorRef`. Both helpers are generic and tied to nothing in this reader, so I want to move them into a shared package header.

In this file I drop both definitions and include that header. I pull the names in with `using package::Stated` and `using package::hexColor`, which lets `RunProps`, `ParaProps` and every caller here stay untouched. The new header has to carry both over exactly, including the six-character check and the byte swap. It also needs the includes they rely on, such as std::array, std::optional and `ColorRef`. After that, any other package reader that has its own copy should use the shared one. A test should check that "FF0000" becomes a `ColorRef` with 0xFF in the low byte, that five- or seven-character or non-hex text gives nullopt, and that `take` only replaces stated entries.